The property-ID enum in this GUI control file packs many enumerators onto wide comma-separated lines. That is hard to scan and makes diffs noisy whenever an ID is inserted. Write it one enumerator per line, matching the formatting being applied to the other control sources, without changing any ID value.

Right now the anonymous enum starts at kCaption = 0xA000, and every later enumerator takes the previous value plus one: kCaptSize, kCaptAdjust and so on through kShadowSize and kShadowColor. Fifteen names sit on two long lines, and kShadowColor is already on its own line. The other control files, such as the button, radio button and list box, get the same treatment along with line-length wrapping. So this is a consistent formatting pass, not a behavioural fix.

The only thing that matters for correctness is that the order of the enumerators is kept exactly. Their values are implicit, so reordering, dropping or duplicating a name would silently renumber every property ID after it. I keep the explicit 0xA000 on kCaption and the trailing comma after kShadowColor, and I touch nothing else in the file. A test, or simply checking that the project compiles and that property get/set by ID behaves the same as before, is enough. If a property-ID round-trip test exists, it should still pass unchanged.